The library directory is a single process-wide setting. A module that sets it and then loads a library from it can have another module change it in between, so its load may look in the wrong place. Modules need to hold the directory across both steps.

Today g_dir_mutex guards g_dll_dir only for the length of each call, such as tsr_lib_set_directory or tsr_lib_get_directory. Nothing ties a set to the load that follows it. Two modules that each point the directory somewhere and then load can interleave, and one of them then resolves against the other's path. Taking g_dir_mutex for longer would deadlock, because the set, get and load functions lock it themselves. So I want a second mutex that callers hold around the whole sequence, exposed as a lock/unlock pair. I make it a std::recursive_mutex because a module may nest the pair, or call code that locks it again, on the same thread.

Edge cases: every lock must be matched by an unlock. The declarations need to go into the public header. Callers should probably hold the lock from the set through the load. A test should run two threads, each holding the lock while it sets a distinct directory and reads it back, and check that each sees its own value. It should also check that nested locking on one thread does not deadlock.